The D-Bus host link test that sends two reportValue calls and expects inFlight() to be 2 is flaky. If the test host answers the first call before the second is sent, the count is lower and the test fails for no real reason. The test should check pipelining reliably however fast the host is.

The test creates the link and issues two reportValue calls one after the other, then compares inFlight() to 2. That assumes neither reply has arrived by then. The host is a separate process and can answer quickly, so the first call may complete before the second goes out. The assertion then measures scheduling luck rather than whether the link keeps several calls outstanding.

I don't want to loosen the comparison to "at most 2", because that would no longer test pipelining. I also don't want to add delays, which would only change the odds. Instead I'll freeze the host with SIGSTOP on host.process().processId() before sending, check that inFlight() is 2, then SIGCONT it. The existing QTRY checks on the reports and on draining to zero with no failed signal then run as before. Signalling the pid needs <csignal>.